An exception raised while the simulated unit handles incoming bytes, such as running out of memory on a huge stream, currently escapes Received and stops the simulated line. Such a failure should instead drop only what had been read so far. The channel should keep taking bytes, and pumping should continue, so one bad burst cannot end the session.

Today UnitChannel::Received feeds the bytes into scanner_, then takes frames out with Next. For each frame it calls deliver_ and appends the pieces to queue_, capped by kMaxQueuedPieces. Nothing catches an exception along this path. A std::bad_alloc (or any other std::exception) from Feed, Next, deliver_ or push_back therefore unwinds out of Received. It skips the final Pump call, and it leaves the scanner holding a partial buffer that may be unusable. The fuzz target now also checks that the scanner yields the same frames however the bytes are cut, so the scanner's state matters.

I'll wrap the feed and the drain loop in a try and catch std::exception. On failure I call scanner_.Reset(), so the half-read data is discarded and the scanner starts clean. The Pump check stays outside the try, so delivery of already queued pieces still happens. Pieces queued before the throw stay in queue_. I'm not trying to retry or to keep partial frames, because losing one read is acceptable for a simulated line. A test should show that after a throw from deliver_ the channel still accepts and answers a following well-formed frame.